When a calculation file fails to open or save, the user sees only a generic sentence that doesn't say which file failed. It also doesn't say whether the file is missing or the permission was refused. Messages should name the file, distinguish missing files and permission problems from other failures, and keep the existing wording.

Today the header declares FileErrorMessage(FileError), which returns a fixed string_view per error. OpenFailed and ReadFailed share the same sentence. A missing file or a file one may not read therefore looks the same as a corrupt file, and nothing names the file. I'll add NotFound, ReadDenied and WriteDenied. I'll map errno to them through OpenError and WriteError, so the ENOENT/EACCES knowledge lives in one place and the callers don't each switch on errno. The message function has to take the path and return a std::string, because it now builds text. Long paths need trimming, so DisplayedFileName keeps the last path component, tolerates trailing slashes, and elides the middle past 60 characters. It counts UTF-8 characters so it never cuts inside a multibyte sequence.

Every caller of FileErrorMessage must pass the path. The help test that lists every message needs the new errors. Tests should pin down the expected errors: an absent file is NotFound, a file under an absent folder is also NotFound (ENOTDIR or ENOENT), a folder opened as a file stays OpenFailed, and saving into a read-only folder gives WriteDenied except when running as root.